A damaged RTF file makes the converter give up on the whole document. A stray non-hex \' escape, groups nested past the depth limit, or an absurd keyword number is enough to lose everything. The converter should read on, keep all the text it can, and log a short, capped list of warnings that say where the damage is.

Three other gaps matter for real documents. Bookmarks are dropped, so internal "#name" hyperlinks lead nowhere. Tracked deletions (\deleted) show up as ordinary text. \pc, \pca and \mac do not set the code page used for text outside any font.

Today the reader treats several kinds of damage as fatal. When a \' escape is followed by a non-hex pair, Parse throws EKestError("ceUnknownCharacter"). HandleGroupStart throws "Property stack overflow" once FDepth reaches kMaxDepth. A keyword number with too many digits quietly becomes 0, and any other parameter goes to PropertyStep unchecked. Each throw costs the user the whole file over a few bad bytes. I want every one of these to log a warning and carry on, and I'll route them all through a single Damage helper that takes a description and a byte offset. A corrupt file can repeat the same fault endlessly, so the helper lists the first 100 warnings, writes one "more damage … is not listed" line, and then stays silent.

For a bad hex escape, the least surprising result is to keep the escape exactly as written. I move the pair out of FHexPair before clearing it, then feed backslash, quote and the two characters through CharacterStep. For parameters, I give each property keyword a range: list level 0–11, metafile type 1–8, \u as a signed or unsigned 16-bit unit, and int32 for everything else. An out-of-range value is clamped, and the warning quotes the keyword as written, using a new FKeywordStart. An overflowing digit run becomes int64 max, so the clamp takes it to the top of the range. FLastParameter stays 0 in that case, so \bin reads no binary at all rather than some huge count.

Deep nesting needs the most care. One option is to skip everything below the limit, but that loses text. I'll count the excess in FOverflowDepth instead and push nothing. Without a stack entry, nothing can be restored when such a group closes. So inside overflow I drop destinations, font families, \plain, \* and every property except \u, since any of those would leak past the closing brace. Characters and Unicode escapes still go through, carrying the formatting and destination of the deepest group that was kept. HandleGroupEnd just decrements the counter while it is above zero.

Tracked deletions should look like the accepted document. I'll hide them the same way as \v, but the builder has only one hidden flag. With only that flag, a \v0 inside deleted text would bring the deletion back. So the reader keeps FTextHidden and FDeleted separately, combines them in UpdateHidden, saves and restores both per group instead of GetHidden, and clears both on \plain. The code-page keywords are simple. \pc and \pca set the default code page to 437 and 850, and \mac now sets 10000 alongside charset 77.

Bookmarks get their own destination. Its characters fill FBookmarkName up to kMaxBookmarkName. When the group closes, and only if hyperlinks are converted and the enclosing destination is normal, the builder writes an anchor through a new WriteBookmark. The writer skips the anchor when the text is hidden or the name already exists. A link can come before its bookmark, so I only note FInternalLinks when a HYPERLINK target starts with '#', and resolve all such links after parsing. Each one is rewritten to the anchor id, or unlinked if no bookmark matches. The builder interface, the writer and the keyword table all need the new entries.

Tests should cover the following:
- "\'zz" comes out as literal text with one warning.
- Nesting past kMaxDepth converts, and formatting set inside the excess groups does not outlive them.
- \listlevel99 is read as 11.
- An overlong \bin number reads no bytes.
- The warning count stops at the cap.
- \deleted text stays hidden across \v0.
- A "#name" link points at its anchor id, and a link with no matching bookmark loses its link.
- \pc selects code page 437.